Command IDs are spelled two ways across the code. Several command classes keep their own static aliases for values that already live in CommandIds, and the main frame carries range-check helpers for task items that nothing seems to use. This makes it harder to search for where a command is handled, and it leaves dead code behind. Every command should be referred to by its one CommandIds name, with behaviour unchanged.

CTrendsCommands, CKwdbCommands and CGoogleCSVDbView each declare static constexpr aliases such as kSourceBox, kSortChoice and kDeleteSelected. Each one is simply set equal to a CommandIds value. Some of the names drift from their targets: kRefreshDisplay maps to KwdbFilterBox, and kSortChoice maps to KwdbSortBox. A reader has to chase the alias to learn which command is meant. I want to drop the aliases and write CommandIds::… directly in every OnCommand registration, ribbon ComboBox or DatePicker lookup, and the PostCommand of StartupComplete in RegisterPageViews.

In the main frame's anonymous namespace there are IsResearchItem, IsListItem and IsStrategyItem, which test ranges from TaskProductIdeas to TaskSuggestionIdeas and similar. I believe nothing calls them, so I can delete them rather than keep them around; an unused-function warning or a quick search will confirm it. While I am in that file, I will wrap the over-long CustomizeQuickAccess registration to match the formatter.

I still need to check for any other users of the removed class constants outside these classes, because those would stop compiling. Since every alias had the same value as its CommandIds target, dispatch does not change. A test only needs to pin down that each command still reaches the same handler, for example that KwdbFilterBox still triggers RefreshDisplay and that StartupComplete still attaches the trends commands to the frame.